Mail server entries can now be IMAP as well as POP3, but the settings form still works out ports as if every server were POP3. An IMAP entry with no stored port should show 143 or 993, not 110 or 995. Switching protocol should update a default port field the way switching security already does.

Today PortShown, PortStored and PortFollowsSecurity take only the security level and call DefaultMailPort(security). That gives 110 or 995. Once DefaultMailPort also takes a MailProtocol and returns 143 or 993 for IMAP, these helpers have to pass the protocol along. Otherwise an IMAP entry shows a POP3 port. PortStored would also keep 143 as an explicit port instead of storing 0, and the port field would not follow a protocol switch. So each helper gains a protocol parameter and hands it straight to DefaultMailPort. PortFollowsSecurity compares against the previous protocol's default, just as it already uses the previous security.

I give the parameters a Pop3 default in the header, so existing callers and stored rows without a protocol behave as before. The form's protocol combo handler, and the list's port tooltip, still need to pass the real protocol. Tests should check that IMAP with security 2 shows 993 when the stored port is 0, that PortStored gives 0 for 143 under IMAP with security 0 but keeps 110 under IMAP, and that following works across a protocol switch.